The program is gaining a second traffic source, a web API ("RT API"), next to the RT App feed. The API can return replies we cannot use, or refuse or drop our requests, and today there is no rate-limited way to log that. Such problems should be logged as refused input with the same flood protection as the RT App feed. The once-a-minute summary should name the right feed, not always "RT App".

BadInputLog currently knows seven kinds of refused input, all shaped by the RT App feed, and flushLocked hard-codes "RT App messages" in its summary line. There is one instance, gf_feedBadInputLog, writing to the program log. The new RT API client, which parses replies with gf_rtApiReplyStatus and related code, needs the same treatment: the first kLinesPerKind lines of each kind are written, the rest are counted and summarised. Two things are missing. One is kinds for an unusable reply (a reply, or an array in it, we can't use) and for a request the service refused or that never came back. The other is a way to name the source in the summary.

I add BadReply and ServiceError to the enum, raise kBadInputKindCount to 9, and extend the name table in step. That table is sized by the count, so too many names won't compile, but too few still would. I keep one class rather than forking it. The constructor gains a source string that defaults to "RT App", so the existing feed instance and its callers keep their output. A second static instance, gf_rtApiBadInputLog, passes "RT API". Keeping the two counters separate means a flood from one source doesn't use up the other's line budget. Tests should pin down the summary text for both sources, the two new kind names, and the fact that the two instances count independently.